The layout builder has no automated checks for two behaviours that users depend on: editing custom regions and saving and loading layout files. Regressions here are easy to miss. A region can end up with a wrong cell or colour. A saved file can differ by one byte from what the player expects. A refused file can leave stale boards on screen. I want tests that drive the builder window the way a user does and pin down these behaviours. They should cover region add, toggle and delete, board deletion, incomplete-region saves, exact file bytes, and how errors are handled.

This test file currently does nothing beyond including the shared builder test helpers, so none of the region or file behaviour is covered. The helpers appear to provide a window fixture. Judging by how I intend to use it, it offers clicking named tool buttons, clicking cells on a board, placing, dragging and hovering boards, reading status text, and a scripted prompts object that records confirmations, warnings, messages and file dialogs. I still need to check the exact names and signatures there before relying on them.

I want to test through the window rather than call the layout model directly. Most of the interesting rules live in the interaction between pages and prompts. One example is that clicking a cell with no region selected changes nothing but still marks the form Modified. Another is that saving with an incomplete region shows a warning, switches to the region page with that region selected, never opens the file dialog and writes nothing. Others are that a refused load leaves an empty surface with ToolButton6 checked, and that Cancel in the load dialog keeps the boards. A model-only test would miss all of these.

For regions, the first test adds a region, checks that it has nine empty slots with Board -1 and white colour, and fills a row. Once the region is full, further clicks add nothing, and clicking a member removes it. Deleting the second of three regions must first ask the delete-region question, then renumber the rest and recolour the survivor to 0x008000. Overlapping boards at (0,0) and (120,120) share a physical cell, so clicking it on the second board has to remove it rather than add a duplicate. Deleting a board empties the slots that pointed at it and shifts the later board indices down. Deleting the last region has to restore the plain pictures and clear HasCustomRegions. I check the dots by sampling pixels, assuming 20-pixel cells.

For files, the strongest check is byte equality. Five added boards dragged into the samurai shape must encode to exactly the fixture's samurai layout, 4008 bytes. A player's game that carries values and locks must load as its bare layout and save back to that same samurai encoding. Scroll position must not leak into the file. An information block has to round-trip with a Latin-1 title. A file without the block must be saved without it: byte 8 is zero and the total is 780 bytes for one board. The round-trip test compares positions, colours, borders, links and region slots. When the engine is available, it also builds units from the saved file and expects exactly two nine-cell region units.

The error cases are a version field written as 0.5, a truncated file, a missing file, and a save into a folder that does not exist. For the version case the message should equal the new-version text. For the others it should mention the path. A failed save must keep the old file intact and leave Modified set. Loading must also take the colour switches from the first board, forcing NoStandardBoxes to 1 while board 1 keeps its own colour.

Each save/load test gets its own temp directory named after the test, so the tests do not interfere with each other. The version case overwrites the leading double with memcpy, which assumes a little-endian host. I note that assumption next to the code. The engine assertions are guarded by QUADREL_HAVE_ENGINE so the tests still build without the engine.